A caller that wants to replace a track's contents with a DVD import from a host folder has no way to learn whether the import will succeed until it runs it. In practice the caller empties the track first, and only then finds out that the folder is missing, holds no DVD files, or points at a source that cannot be read. The track is then left damaged. What is wanted is a way to check a host folder ahead of time. The check should read the folder exactly as the import would, report the same kind of host-path error with a useful reason, and leave the volume completely unchanged.

Today tk_importvideots is the only thing that reads a host folder for VIDEO_TS content. It accepts a folder holding the IFO and VOB files directly, and also a folder with a VIDEO_TS subfolder. Any problem with the folder only shows up once the import is underway. A caller that clears the track beforehand gets no warning. I want a separate entry point, tk_checkimportts, that runs the same folder-reading logic without writing anything. Building a second, lighter validator would be easy, but it would drift from what the import really accepts. So the check and the import should share one reading path, and the check should stop before any change to the volume.

The edge cases come straight from what the import has to handle. A flat DVD folder and a nested VIDEO_TS folder are both valid. A folder with only unrelated files should be refused as holding no DVD files. A folder that does not exist should be refused as such. A dangling symlink standing in for a VOB should be refused, and the message should name the file, VTS_01_1.VOB. In every refusal the error code should be TK_ERR_HOST_PATH, so callers can tell a bad host path apart from a volume problem.

The test first imports into the track so there is existing content to protect, then snapshots everything on the volume. For each case it resets err and checks whether the call succeeds or fails as expected; for each refusal it also checks the code and that the reason text appears; and it confirms the snapshot is unchanged. The header and the public API listing will need the new declaration too.